Copying contents from one BIG container into another (a split, for example) saves tens of thousands of contents, one at a time. The reader already pulls each content as it sits on disk: a length word, then the bytes. Saving it then copies the bytes again into a staging buffer with a fresh length word and runs a full checksum pass over them, both on the writer's thread. We want a copier that already holds the stored form and its checksum to be able to save it directly. The result must keep the same placement, entry and bytes as a normal save, and a mismatched form must be refused.

Today eSaveFile takes a plain buffer and size. It computes BIG_ul_Crc32 over the buffer and compares it with the entry's checksum to skip unchanged content. It picks places for the content, in place or moved to the end. Under m_lock it then builds the stored form in m_storedImage, putting the length word in with Put32 and memcpy'ing the bytes after it, and writes that image to each place with eWriteAt. The staging buffer is kept between saves, up to kKeptStoredImage, to avoid reallocation. Even so, each save still pays a full copy and a full checksum pass per byte. For a copier that reads whole stored contents, both are redundant. The read-ahead can lay the length word in front of the data in its ring and compute the CRC on its own thread, so the writer only has to write.

I don't want a second save path that duplicates the placement logic, so I split eSaveFile's body into a protected _eSaveContent. It takes an optional stored pointer and an optional known CRC. eSaveFile passes nulls and behaves exactly as before. The new eSaveStoredFile checks the form first and then passes stored + 4 as the buffer, plus the stored pointer and the CRC. Inside, the checksum line uses the known CRC when one is given. The staging block only fills m_storedImage when stored is null, and otherwise writes the caller's bytes as they are, with storedSize still size + 4. Because buffer still points at the data, the existing "no content" check and anything else that reads buffer keep working. The shrink of m_storedImage past kKeptStoredImage still runs, which is harmless when the image wasn't used.

The edge cases come from trusting the caller's bytes. If the length word doesn't equal size, the file would hold a content whose header disagrees with the entry. So eSaveStoredFile refuses a null stored pointer or a mismatched Get32, with InvalidArgument, before the pause or any write. That leaves the entry untouched. The CRC I can't cheaply verify, since that would defeat the purpose. The contract is documented instead: crc is BIG_ul_Crc32 of the size bytes. An empty content stores just the four-byte word, which the same path handles. I also add a Raise-wrapping SaveStoredFile next to SaveFile, to match the existing pattern.

Elsewhere, the read-ahead has to reserve kLengthSize + length in its ring (and nothing for an empty content), and write the length word before the bytes. Its capacity check needs to account for the length word. It computes the CRC after a successful read and exposes the stored pointer and CRC on Content. The move operations must carry the CRC along. The copier that calls SaveFile probably needs switching over to the new call, and that still needs a look.

A test should save the same sequence of contents through SaveFile into one entry and through the stored form into another: growing, shrinking, growing past the old size, and an unchanged repeat. After each step the checksum should match the other entry and the known CRC, and the content should read back. A form with a wrong length word must fail and leave ul_Pos and ul_Checksum unchanged. After reopening, the last content must still read correctly.